The centring of a register grid's title row and first two columns is set only when a new register is laid out. Any other place that builds or reloads a register grid has to repeat it by hand. The alignment should come from one shared definition so every register grid looks the same.

Right now LayOutNewRegister fills the title row, sets the widths of column 0 and the last column, and then makes two SetAlignment calls using a file-local kCentre value of 2. The first probably centres row 0 across columns 0 to kRegisterFields - 1. The second probably centres columns 0 and 1 from row 0 to RowCount() - 1. Because this rule lives inline in one command, any other code path that shows a register grid, such as opening a saved register, needs its own copy of the same magic numbers. Those copies could drift apart.

I plan to move both alignment calls into a single AlignRegisterGrid(grid) helper, probably defined next to the other register grid helpers such as FillTitleRow, and call it here. Once that is done, kCentre has no use left in this file, so I will drop it. I also need to look at the other places that lay out or reload a register grid and decide whether they should call the same helper. The column widths stay inline here for now. A test should pin down that a new register still has its title row and first two columns centred across all kRegisterRows rows.